Printed reports and previews can show amounts that are only text. The "Excel" export of a preview then has no numeric value behind those figures. Every report the tests exercise should be checked so that no printed amount lacks its numeric value, and any figure that does should be caught.

In this test file, the EmpresaPrueba fixture sets salidaReporte() to a lambda. The lambda only records each prepared document and its destination in reportes. Nothing checks whether the figures printed in the document carry a value the export can use. So a report that formats an amount as plain text passes every test, even though its export would lose the figure. Many test files feed reports through hooks like this one: salidaReporte, muestraInforme, fijaVisor, muestraVista, and direct calls to prepare a report. The check should live in one shared helper in the test support code. I would rather not copy the detection logic into each test.

Here I include the support header for that helper. Inside the hook I compare the joined list of offending figures against an empty QString before appending. A failure then names the exact texts. QCOMPARE in a lambda returns early, so reportes stays unappended on failure. That is fine, because the test already fails. The helper still needs its own tests. It should flag a number-looking text with no value and accept headings and dates.